When the battle runs with no window and no screenshot, nothing it draws is ever seen. Each click still makes the observer walk the scan's row and cell visits, and that costs time for no benefit. An unseen run should skip that work and stay exactly the same battle. The other events, sounds, pauses, keys, trace files and random draws must all be unchanged, and a test should prove it.

Right now the screen's RunClick always calls Battle::RunClick with the FieldView, so Engine<BattleObserver> reports every visit (rows and cells) even when the screen is unseen. The view only needs those visits to draw. Unseen, it only pauses and reads keys. I'll give Battle a variant that runs the engine with a wrapper observer, EventsOnly, which forwards every event except the visits. I'll instantiate Engine<EventsOnly> explicitly next to the other two. The screen code then picks between the two calls based on screen_shown(). I prefer this to a runtime flag inside the observer: as a template parameter the visit calls can compile away, where a flag would still be checked at every cell. I'm also adding a const field() accessor. The trace and tone code reads it instead of the non-const state(), which would make the next click rescan the whole field.

The test has to pin down that the two paths are the same battle. That means the same Progress each click, and the recorded events equal once "visited" entries are filtered out. It also means the same FieldHash and random_state after every click, equal step counts, zero rows seen by the events-only observer, and the same outcome. It runs over every pairing until the battle stops going on.